The record form now carries the exchange items (such as the identity card number) beside the 68 fields. Filtering still looks only at those 68 editors, so a keyword in an exchange item never keeps or drops a person. Filters should search every form editor. When a person is deleted, their exchange-item rows should go with them.

The Filters header declares Fields as an array sized FieldMap::EditorCount. That is the 68 field editors only. The narrow comment speaks of one transaction over the four person tables. Other parts of the code are moving to FieldMap::FormEditorCount, which also counts the exchange items' editors. That includes Filling::Person, RecordNavigator's snapshot, FieldEditing and the find and replace tests. So the filter's keep predicate would be handed a shorter array than the rest of the code builds, and keywords in exchange items would never be tested. I am resizing Fields to FormEditorCount so it matches the others. I am not keeping a separate 68-wide type with an extra array beside it, because every caller already indexes by editor number.

Narrow has to delete each refused person's exchange-item rows together with their 主表 row, in the same transaction. The comment should no longer say "four" tables. The code that fills Fields and runs the delete probably needs a look, so that it reads the exchange items' editors and removes their rows. A test should pin down two things. A keyword found only in the identity number keeps the person under "包含" and drops them under "不包含". And no exchange-item row is left behind for a deleted person.